The small generic adapters for script bindings (the factory that creates a new instance, and the texture-path getter and setter for actor types) live privately in this bindings file. Other binding files can't reuse them and would have to copy them. Make them shared.

Right now this file defines three templates inside its anonymous namespace. Make<T> returns a new T. GetTexturePath<T> and SetTexturePath<T> forward to the actor's own GetTexturePath and SetTexturePath. Because they sit in an unnamed namespace they are private to this translation unit, so any other binding file that registers constructors or texture-path properties has to write its own copy. I'm moving them into a shared header, Bindings/ActorAdapters.h, and including it here instead of keeping local versions. They are templates, so they can live entirely in the header.

The header should put them in namespace Binding, but not in an anonymous namespace. That keeps the unqualified uses here resolving the same way they do now. The call sites should compile without any edits. I still need to check that no other file already defines a Make or GetTexturePath in Binding, because that would now be ambiguous or a redefinition. A build of the bindings, plus a script test that constructs a bound type and round-trips its texture path, is enough to confirm nothing changed.